The journal that keeps a mount's pending changes across restarts loses two facts the sync logic now needs. First, for a pending modify it does not record which content version of the item the user's edit started from. Without that, a restart cannot tell whether the service moved on meanwhile, so it cannot make a conflict copy. Second, it does not keep the local modification date of each version this mount sent, and the service dates versions by arrival instead. Both facts must survive reopening, and journals made by earlier versions must keep opening without losing their changes.

Today the `changes` table holds kind, state, item, parent, name, item record, contents path, modified time, attempts, after, size and `sent_as`. `bindChange` fills twelve parameters, ?1 to ?13, with ?11 left for the seq in UPDATE. `changes()` reads thirteen columns back. `Journal::open` runs the WAL pragmas and `kSchema`. It then adds columns that older journals lack, one `ALTER TABLE` at a time, guarded by `lacks(...)`. No record of a modify's starting version exists, and nothing at all is kept per item outside the changes.

The base version belongs to a change, so it goes in `changes` as a new `base_version` column, TEXT, NOT NULL, DEFAULT ''. `PendingChange` gets a `baseVersion` of type `Bytes`. I store it through `hex` and read it back with `unhex`, the same pair the new date table uses, so an arbitrary byte version fits a TEXT column. That means forward declarations of `hex` and `unhex` above `bindChange`, because they are defined further down. The binding becomes ?14. Both the INSERT and the UPDATE name the column, and the SELECT reads it as column 13. An older journal gets the column through the same `lacks` then `ALTER TABLE` pattern used for `sent_as`. Its rows then read back an empty base version, which means "not known, the item record's version counts". Callers have to treat empty that way.

The sent dates are per item, not per change. A date has to outlive the change that sent it, since the change row is erased once it is sent. So they go in a separate `sent_dates` table keyed by item, with the content version and the modification time in nanoseconds. I create it with `CREATE TABLE IF NOT EXISTS`, run as part of the same loop as `kSchema`. Older journals then get it empty at their next open, with no separate check. An ALTER is not needed because the table is new as a whole.

Only the latest date per item matters, so `rememberSentDate` uses `INSERT OR REPLACE` on the primary key and a second send overwrites the first. `forgetSentDate` deletes by item. Both are called on writes, so they get cached statements, `rememberDate_` and `forgetDate_`, in the same `Statement` wrapper as the others. The destructor must finalize them along with the rest. `sentDates()` is a whole-table read, probably done once at open. Caching a statement for it gains little, so it prepares and finalizes locally. If the prepare fails it returns an empty list, which matches how `changes()` handles a failed prepare. Every method holds `mu_`, as the existing ones do.

Edge cases: the nanosecond timestamps are large, up to about 1.7e18, and must round-trip through `sqlite3_column_int64` without loss. The hex encoding must round-trip bytes exactly. Binding ?14 in `bindChange` is harmless for UPDATE and INSERT because both statements now reference it. Whichever code consumes the base version and the dates (the node bookkeeping and the sender) still needs its own look.

The tests should pin down the upgrade path. An old-schema journal without `base_version` must open, keep its change, and report an empty base version. A newly inserted change must return its base version. The other test starts from a journal that has no `sent_dates` table. It must open with no dates; then remembering two items, replacing one, and forgetting the other must leave, after a reopen, exactly one date. That date must carry the latest version and the exact nanosecond timestamp.